Every renderer the browser process starts is exec'd from scratch, even though a zygote that forks renderers already exists and the lower-level host tests use it. Renderers after the first should be forked from a zygote that starts beside the first one, with a way to turn this off. Callers and tests also need to tell whether a given renderer was forked or exec'd.

Today BrowserProcess::StartRenderer fills RendererOptions with only the executable and calls RendererHost::Launch, so every renderer is exec'd. The plan is for the process to own a zygote. It passes that zygote into the options so Launch can fork from it. It starts the zygote once, only after the first host launches, so the zygote loads while that renderer starts. If the zygote cannot start, it stays null and every later renderer is exec'd. If a fork fails, Launch falls back to exec, so any error text it left behind has to be cleared once a host comes back. Because use_zygote defaults to true and can be switched off, PageRun and the driver need matching wiring, and the driver reply needs a "forked" field. The header comment should note that using the zygote makes this process a child subreaper.

For tests in this file, the existing termination test should pin the split. The first renderer is not forked, the second is, and killing a forked renderer with SIGKILL still counts as a termination while a shutdown does not. I also want a standalone test that builds a BrowserProcess with the zygote disabled, starts and shuts down two renderers, and checks through RendererForked that neither was forked.